The Linux code chooses the session's display backend in two places: once for the real platform at startup, and once for demonstration mode, which forwards simulated rotations to the real desktop. Each place tries X11, then a Wayland compositor's output configuration, then GNOME's display service, with its own copy of the order, the connection ownership and the failure text. The two copies can drift apart and give different answers on the same desktop. Both should use one shared way to pick and hold the backend. Their log lines and behaviour should stay as they are.

Today `CreateSessionDisplays` reads the session environment through `ChooseBackends(ReadSessionEnvironment())` and walks the flags itself. If X11 is allowed and `XlibRandrServer::Connect` succeeds, it wraps the server in a local `OwningDisplays`. Failing that, it tries `ConnectOutputManagement` for Wayland, then a `MutterDisplayConfig` on the session bus for GNOME. `OwningDisplays` holds whichever connection succeeded and builds the matching `WaylandDisplays`, `GnomeDisplays` or `X11Displays` over it. Every `DisplayApi` call is forwarded one by one. The platform's `ChooseDisplayBackend` repeats the same walk into a `DisplayBackend` struct with the same three owning pointers.

That duplication is the whole problem. The order, the way the `why` text is put together (including the "kind.why (detail)" form when GNOME is unavailable) and the object lifetimes all live in two places. A fix or a new backend has to be made in both, and missing one means demonstration mode and the real platform disagree about what the desktop is. The platform side is moving to a shared `LinuxDisplay::Connect(sessionBus, kDrmClassRoot, &why)`. That call returns an object that owns its connection, acts as a `DisplayApi`, and reports `Kind()` and `BackendName()`. The sensible move is to use it here too, rather than keep `OwningDisplays` as a second owner type. With that, `OwningDisplays` and the includes for the individual backends disappear from this file, leaving `LinuxDisplay.h` and `DrmConnectors.h`. `DisplayBackendKind` moves out of `LinuxNotices.h` into `BackendChoice.h` so the shared type can name it without pulling in the notices header.

I considered keeping `OwningDisplays` and only sharing the selection. But then ownership and forwarding would still be duplicated, and the forwarding wrapper adds nothing that the shared object does not already give. The header comment on `CreateSessionDisplays` should say the backend is the one `LinuxDisplay` chooses.

The outward contract has to stay the same. The header promises nullptr with one log line when nothing is usable. I will check `Kind() == DisplayBackendKind::None`, log "Session displays: none," with `why`, and return nullptr. `Connect` has to return a non-null object even when nothing connects, because I dereference it straight away; that needs confirming in its implementation. Its `why` has to carry the same detail the old code assembled, since I now start from an empty string. For Wayland I keep the `qInfo` line, now printing `BackendName()` converted from `std::string`. The old session code logged nothing for X11 or GNOME success, and I keep it that way.

One thing to check is the order of attempts. The old session path returned as soon as X11 connected. The old platform path set X11 but then went on to `tryWayland` without returning. Whatever `LinuxDisplay::Connect` does should match what `ChooseBackends` means by its flags, probably that only one is set in practice. `X11Displays` is also moving onto a shared base for the DRM EDID fallback, primary-first ordering and mode lookup, so behaviour there should be checked to be unchanged rather than assumed.

Tests should pin down four things. First, `CreateSessionDisplays` returns nullptr and logs a single warning when no backend is available. Second, it returns a working `DisplayApi` whose enumeration matches the backend's own. Third, the returned object keeps its server or bus connection alive for as long as it lives. Fourth, the failure reason still includes the environment's explanation together with the GNOME detail. Using fakes through `LinuxDisplay` is probably the practical route, since a real session is not available under test.